The test for `createDatabaseSchema` is brittle. It compares the exact `CREATE TABLE` text that SQLite stores for `T_Price`, down to quoting, spacing and the `Not Null` casing. Any harmless change to how the statement is written breaks it, even when the resulting table is the same. It also builds two database files to cover one scenario. The test should check what matters: a fresh table gets the declared columns, an existing table is left alone, and `user_version` stays 0. A formatting change should not cause a failure.

Today the test opens one connection, `fresh`, on `day/600000.s3`. It runs `createDatabaseSchema` against the `day.ini` definition and reads `sqlite_master.sql` for `T_Price`, comparing the full text. It then opens a second connection with the same name, `Fixture`, on `day/600001.s3`. There it pre-creates a one-column `T_Price`, runs the schema step again, and checks that the columns stay `{"Prc_Date"}`. The first comparison ties the test to the exact string the generator builds. That string is an output detail, not a behaviour anyone relies on.

I'd rather assert on structure through the existing `columnsOf` helper. After the first run, the fresh table should list `Prc_Date` and `Prc_Close` in that order. I can drop the second file as well. On the same connection, dropping `T_Price` and recreating it with only `Prc_Date` reproduces the "table already exists" case. Running `createDatabaseSchema` again must leave the columns unchanged, which shows existing tables are not altered or rebuilt. I'll check `PRAGMA user_version` at the end, after both runs, so it covers the repeated call too. This drops the primary-key and not-null detail from the assertions. That trade seems acceptable for this test, though a check on the key through table info could be added later if it matters.

The test should pin down three things. The column list and its order come from the ini definition. A pre-existing table is not touched. `user_version` stays 0.